Every bridge module keeps its own copy of the small helpers and macros that expand the import table into its globals. The copies are identical except for which globals dict they write to, so they can drift apart. This module should use one shared way of expanding its import table, with no change to which names end up in its globals.

Right now this file wraps common::bind_new, common::from_import and common::import_as in local functions that only pass S.globals along. Inside import_all it then defines AS, FROM and IMPORT so that each entry in imports.def becomes an `&&` term in a chain that starts with `return true`. The same scaffolding is probably repeated in the other modules. Now that the shared module header brings in a common imports header, I can point AS, FROM and IMPORT at the shared BRIDGE_ versions and delete the local wrappers, along with the initializer_list include that only from_import needed. The shared macros probably expect a variable named `globals` to be in scope, so import_all declares one from S.globals before the table is included.

STAR stays local because star_import and its __all__ fallback belong to this file. I still need to check three things: that the shared macros expand to the same `&& call` shape the chain relies on, that nothing else in the file still calls bind_new, and that the table ends by undefining these macros. A test should check that importing the module fills its globals with the same names as before, and that an entry that fails makes import_all return false with the Python error still set.